Model generation reads each selected gesture's raw recording as a bare blob. It splits the bytes into frames of the current channel count without checking that the recording was made with the channels selected now. A recording made under a different channel selection is therefore cut into wrong frames, and training produces a model and calibration from garbage with no warning. Training should refuse recordings that do not match the current channel selection. It should also log why a recording was rejected, so the user knows to record the gesture again.

Today extractSelectedFeatures builds "raw<n>.bin" itself and pulls it in with readWholeFile under kMaxRawFileBytes. Nothing ties the file to the channels in use. It takes channelCount and passes it to measureRecording and featureExtraction, which cut the blob into frames of that width. If the user has changed the channel mask since recording, those frames are misaligned. The only failure path is the file being missing, unreadable or too large, and the log line says just "raw_file_name open error."

The project now has a raw recording reader that takes a gesture number and a request built from the channel mask, two boolean options whose meaning I still need to check, and a byte limit. It returns the bytes or a problem string. The calibration and evaluation code are moving to it too, so training should use the same reader rather than grow its own check. That is why generateModelFromRecordings and extractSelectedFeatures must take channelMask instead of channelCount. The reader needs the mask, and the count is just std::popcount of it for featureExtraction and measureRecording. The command handler has to pass channelMask.load(), and the tests pass 0xFF instead of kCalibrationChannels. Since popcount is used here, I should check that <bit> is available in this file. For the log I will keep the old "open error" line and add a second one carrying raw.problem, so that existing log expectations still match while the cause becomes visible. The byte limit stays kMaxRawFileBytes, and rawFilesFitInMemory is unchanged.

Edge cases: a missing file, a file that is too large, and a file recorded with other channels must all return false before any feature file is written for that gesture. The outer function then reports STATUS_FAILED. The empty raw2.bin case in the calibration test still has to fail and leave the stale calibration alone. A test should also pin down that a recording made with one channel mask is rejected when training asks for another.